Plotting a capture still leans on a program-wide points-per-channel global, so one window's capture can alter what another window's plot assumes. Every caller also assembles its own per-channel pointer array before handing samples to the scope. The global should go, each plot should own its point count, and callers should pass a capture to the scope in one simple call.

In this benchmark, Feed gives the scope raw pointers to four buffers through PlotBatch, and main sets g_pointsPerChannel before it builds each Cscope. The other windows follow the same pattern: they build an array of const float pointers, leave a null where a channel has no code or too few samples, and pick PlotBatch or ReplaceBatch. They also write the global even though the scope already gets its own SetPointsPerChannel. I am removing the global and giving Cscope a single entry point, ShowCapture, which takes the four sample vectors, a point count and an optional replace flag.

The benchmark then passes b straight in and stops writing the global, which otherwise would no longer compile. I still need to check that Buffers is the array of four float vectors that ShowCapture expects. If it is not, Feed has to convert it.

Deciding which channels to draw now depends on whether a vector holds enough samples, not on the caller's codes. An empty or short vector has to be skipped inside the scope. A test should confirm that a call with zero points still redraws, as plotShown did before, and should compare timings against the existing thresholds.